CDalvorApp holds everything as a flat set of members: the working record for each calculation kind, the stored records and their current indexes, the pipe catalogue tables, and the print state. This makes it hard to see which data belongs to the open project and which to the page being edited. The app should group this state by role, and the tests of the pressure-flow page need to follow the new layout.

This test reaches into the app state in two ways. R() returns app->pressureFlow, the record the page edits. CheckAgainstModel copies that record into a second app, lets its own page model run LoadBack, and compares the two records byte for byte. The manager test then reads the stored name from app->storedRecords.pressureFlow[0]. Once the app splits its state into working, project, tables and print groups, these flat members no longer exist. The working record moves to app->working.pressureFlow. The stored array moves to app->project.pressureFlow, and the current indexes go into project as well.

Nothing in the checks themselves changes. The memcmp over sizeof(PressureFlowRecord), the text comparison that skips P::Number, and the expected "PP-001", "1" and 250.0 all stay as they are. Only the paths change, so the test should keep pinning down the same behaviour as before. The other files need the same renames: project, page model, print, and catalogue setup under tables. It is probably worth grepping for any leftover flat accesses across the test suites before building.